When a full sync files records object by object into the per-component update lists, each list grows by the vector's default doubling. A list holding every record of a large table can end up with up to twice the room it needs, and for a moment about three times that while the last doubling moves it. On big tables that wastes memory. Appending should grow a list by a modest fraction instead, so the spare room stays a small share of what it holds. The order of records and their routing to components must not change.

Right now `Decoder::File` walks every group of a `DecodeResult` and appends its records to `batch[comp]` for each component. For the last component the records are moved in with `insert`, and the earlier ones get copies. Nothing reserves space first, so the `CairnDBUpdateList` grows however the standard vector grows, which in practice is usually doubling. With hundreds of logical ports, each carrying several records, the CONFIGCACHE list can hold nearly twice its size, and the reallocation that moves the old buffer briefly keeps both buffers alive.

I'll add a static `ReserveForAppend(list, n)` that `File` calls right before each append. If `size + n` already fits in the capacity, it does nothing. Otherwise it reserves the larger of the exact need and `size + size/4`. This keeps growth geometric, so appends stay amortised, but the spare room on a long list stays under a quarter of its records. An empty list gets exactly its records, and a short list such as 3 grows by only what it needs, since 3/4 rounds down to 0. I prefer this to reserving an exact total up front, because `File` is called once per object and can't know the batch size ahead of time. Shrinking the list afterwards would cost another copy. It needs `<algorithm>` for `std::max`.

The test checks the arithmetic directly. It builds each list with `reserve` then `resize` and asserts the starting capacity, which assumes that `reserve` lands on exactly the requested capacity. The cases cover an empty list, a full list growing by a quarter, a list needing more than a quarter at once, a list that already has room, and a short list. The test also files 600 `LOG_SWITCH_PORT_CONFIG` updates and checks that the CONFIGCACHE list has exactly 600 × records-per-port entries, with capacity at most size + size/4.